The plugin's exported C entry points (piTerminateUNX, piKyvInitUNX, piKyvOpenUNX, piKyvBeginQueryUNX and the rest) are marked visible one by one where they are defined. No shared header declares them, so a signature or export list can drift with no compiler check. The helper headers for keyword lookup and the session table also do not follow the plugin's naming. These entry points need to be declared in one place that both the plugin and its callers use. Lookup of abbreviated preference keywords, and the set of exported symbols, must behave exactly as they do now.

Today every public entry point in the extern "C" block has __attribute__((visibility("default"))) on its definition. That is the only thing that puts these symbols in the shared object's dynamic table, and no shared prototype sits next to them. If a loader or test wants the signatures, it has to copy them. If a definition's parameters change, nothing catches the mismatch. The long attribute also pushes parameters out of line, as in piKyvSendUNX and piKyvRecvUNX, whose continuation lines are still indented for the old prefix.

My plan is to declare all exported functions in a single plugin exports header, with extern "C" linkage and default visibility on the declarations. The definitions then become plain functions. GCC and Clang apply the visibility from a prior declaration to the later definition, so the attribute does not need to be repeated. Including that header at the top of this file makes the compiler check each definition against its prototype. I prefer this to a macro pasted onto each definition, because a macro would still leave no shared prototype. The risk is a symbol declared in the header but misspelled or missing at its definition. Such a function would be compiled as a new hidden function, or its export would quietly disappear. So every name must match exactly, and the header needs a look to confirm that it really carries the visibility and the C linkage.

The helper headers get renamed to fit the plugin's pi prefix. The keyword helper becomes pikeyword.h and the session table becomes pisessions.h. Other files that include the old names will need the same update, and the build files may list these headers too.

readPreference currently calls prefFindKeyword with the shortest abbreviation as a string. The renamed helper, piReadKeyword, takes a minimum length instead, so I pass strlen(shortest). This assumes the old routine only used the shortest string for its length, as an abbreviation threshold. I need to confirm that in its body before relying on it. If it also compared characters of shortest against the keyword, passing a length would lose that check. strlen also requires shortest to be non-null. The current callers probably pass literals, but I should check each one. I should also confirm that <cstring> is reachable from this file. The rest of readPreference stays as it is: it opens the file with "re", returns false if the open fails, clears value, and closes the file after the lookup.

findSession and the other session-table routines keep their signatures, so only the include changes for them. piTerminateUNX still prints its message and forwards to piTerminate, and piTerminate probably belongs in the same exports header if callers use it directly. The behaviour of the entry point bodies does not change, and neither do their return codes such as PIKYV_RC_NO_SESSION.

For testing, I want a check that the built library's dynamic symbol table still contains every *UNX entry point with an unmangled C name. The library should also be loaded through dlopen/dlsym in a smoke test, since that is what a hidden-visibility regression would break. For preferences, a test should read a file that contains a full keyword, an abbreviation exactly at the minimum length, and one below the minimum. The results must match what the old lookup returned, including the empty value left when nothing matches.